The code comments across the export engine, its table writers and its tests point readers to numbered sections of a specification ("Part 7.1", "Part 4.2", "Part 2.1", "Part 7.3" and so on). A reader of the code does not know what those numbers are, so the references explain nothing. I want the comments to say in plain words what rule or behaviour they mean, without numbered section references. Nothing in the behaviour or the tests should change, only the wording of the comments.

In the export test file, the header comment names "Part 7.1" for the export engine. The comment about bad day-file lines cites "Part 4.2" for a cut-off line swallowing the next record and "Part 2.1" for a blank outside a record opening a frame. The section banner says "the failure table of Part 7.1", and the WK1 remark says "(Part 7.3)". Someone reading the code cannot follow these pointers, and the numbers add nothing to the statements beside them.

The fix is to drop the section numbers and keep each sentence's meaning. Where the number stood in for a noun, I name the subject instead. The banner becomes "the failure table of the export", and the export header talks of "the export rules" rather than "the Parts' letter". Elsewhere the number simply goes, as in "The WK1 writer checks no limit." I would rather not add a glossary mapping the numbers to topics. That keeps the dependency on an outside document and does not help someone reading the code.

The same references appear in other headers and tests: BiffFile and WKFile, ExportData.h, CellText, the tool's export command, the day-file test helpers and the RecordedDays tests. All of them need the same treatment, so a grep for "Part " across the tree is worth running afterwards. Some phrases like "the Part's record table" in the writer headers may still remain and need a look. No test changes are needed, because only comments change. The existing tests should pass unchanged, and a build confirms that nothing but comments was touched.